Copying to the planning year should work when the company data sits on a PostgreSQL server, not just in a file. On both, it should wait out another user's brief write the way adding a company does, rather than fail. Users sharing a server database need this step to work.

Today create() alone makes a year's schema on the server. Inside its unit of work it creates the schema, sets a local search_path, and adds the nocase collation and the yesno domain. Copying to planning probably has to make or replace the next year's schema too. So I am moving that sequence into a public makeServerSchema() that works on the connection's own unit, and create() will call it. Private mode gets a server meaning. It holds the location's users' lock exclusively whether or not the schema exists, and sets no search path, because the caller makes or replaces the schema. I am also adding a mutable m_lost to keep libpq's first account of a lost connection, probably so a later error from a const path can still report the real cause.

The server options now come from serverConnectOptions, and repair needs a server path with no rowid. Those change with this. A test should run company add and copy-to-planning, on a file and on a server, while another connection holds an open write for a few seconds. Both should exit 0, and the copy should report "Vehicles copied: 1".